The numeric boxes beside each up-down control on the character sheet are plain read-only text editors, and every caption is its own label widget, so the sheet carries a lot of heavy widgets. The value boxes should become a dedicated, lighter display, with the view drawing captions itself. Holding or tapping an arrow, pressing Up or Down in a box, and undoing all of it must keep working exactly as before.

The undo tests reach the stat boxes (TWalkabronia, TKondycja, EPunkty) through Find<QLineEdit>. They read the text after a held arrow repeats, send Key_Up to a box, and press Up and Down 1001 times to check that history keeps only 1000 undo steps. Once UpDown's buddy becomes the new ValueBox type, that lookup probably no longer casts and the tests would dereference null. So each of those lookups has to ask for ValueBox. Eimie stays a QLineEdit because the name field is still a real editor, and the TypedName action still types into it.

The ValueBox must still expose text() so the toInt check holds (at least 3 after the repeat delay plus two intervals). A key click sent straight to the box must still reach the UpDown, probably through the event filter that setBuddy installs, so that a step lands in history. Other tests change with this. The read-only check on the buddy goes away. Caption lookups move from QLabel to the view's drawn captions, and the control-count thresholds drop from 300 to 240. What the undo tests pin down stays the same: repeat stepping, keyboard stepping, and the 1000-step cap, all through the new box type.